The same small byte rules are written out several times across the program. The display text code has its own strict UTF-8 length check and validity test. The file-name code has its own control-byte test, its own hex-digit value and a second hand-written UTF-8 decoder. These copies can drift apart, and none of them is tested on its own. I want one shared, locale-independent home for these rules, plus percent-escape decoding, a case-sensitive prefix test and UTF-8 encoding. Each rule should be pinned down by tests, including tests against the C library's byte classes.

Today the display code defines a file-local `Utf8CharLength` and `IsValidUtf8` over `const std::string&`. They accept only shortest forms, reject surrogates through the 0xED second-byte limit, reject anything above U+10FFFF through the 0xF4 limit, and return 0 on a cut-short sequence. The file-name code has its own `IsControlByte` and `HexValue`. Its `IsCleanUtf8` decodes each code point by hand, compares it against a table of least values and then checks separately for C1 controls. That is two UTF-8 validators with different structure that are meant to agree, and nothing checks that they do.

The shared ASCII text header already calls itself the one home of case folding and trimming, so these helpers belong there too. I'll take the display code's length function as the single definition and change its parameter to `std::string_view`, so both the `std::string` callers and view callers can use it. `IsCleanUtf8` then becomes a loop over `Utf8CharLength`. It rejects a zero length, or a two-byte character whose lead is 0xC2 and whose second byte is at most 0x9F, which is exactly the C1 range. The hex helper becomes `HexDigitValue`. It folds through `LowerAscii` rather than keeping two case branches, and both old file-local copies can go. I'm also adding `StartsWith`, the case-keeping counterpart of the caseless prefix test, and `AppendUtf8` as the encoder that matches the length function.

Percent decoding is new. The rule is that a "%" followed by two hex digits becomes that byte, and any other "%" stays as written. The edge cases matter. A trailing "%" or "%4" must not read past the end, so I check for the second hex digit only when `i + 2 < text.size()`. "%%41" must give "%A": the first "%" fails the check and is copied, and the second one decodes. "%00" yields a real NUL byte, and callers that build file names or request lines from decoded text probably need to reject control bytes afterwards, which `IsControlByte` now makes easy.

`AppendUtf8` picks its byte count by range: below 0x80, 0x800 or 0x10000, and four bytes otherwise. It does no range check of its own, so callers should hand it real code points. The tests stick to values that are valid scalar values, such as 0xFFFD and 0x10FFFF.

The display file needs the shared header included once its local copies are deleted. Other callers of the old names still need a look, and anything that used `HexValue` has to switch to the new name.

For tests, the strongest check is per byte. The existing loop over all 256 values in the C locale should also compare `IsControlByte` with `std::iscntrl`. It should compare `HexDigitValue` with `std::isxdigit`, using the value that `std::stoi` gives in base 16, or -1. For UTF-8 I want a table of one-, two-, three- and four-byte characters, the U+10FFFF edge, overlong "/" in two and three bytes, a surrogate, a value above the limit, a truncated sequence, a lone continuation byte and 0xFF. Each case should check that the length matches and that validity equals "length covers the whole string", plus the empty string and an invalid tail after valid text. The encoder test should round-trip through the length function at the 0x800 and 0x10000 range boundaries. The percent tests cover the cases above and mixed-case escapes.